Every controller that opens another scene does the same work by hand. It asks the storyboard for the scene by identifier, casts the result to the expected controller type, and throws a load error if the cast fails. The news list does this when a row is tapped and the detail screen opens.

With the shared helpers now collected under a core area of the shell, this step should be one shared call. A wrong scene should still fail loudly, and every screen should open scenes the same way.

When a row in the news table is selected, didSelectRowAtIndexPath reads the news id and gets the hub through superViewController. If there is no hub or the hub has no storyboard, it returns. Otherwise it asks the storyboard for the "newsdetail" scene and dynamic-casts the result to NewsDetailController. If the cast gives nothing, it throws ui::LoadError with a message naming the scene. It then sets the id and presents the controller. This file therefore needs both Storyboard.h and LoadError.h only for this one block, and other controllers probably repeat the same pattern.

I will replace the block with ScenePresenter::instantiate<NewsDetailController>(*hub, "newsdetail"). This is a typed template call in core, and it keeps the failure behaviour: a wrong scene type must still throw, not return null, because the next line calls detail->setID with no null check. I keep the early return for a missing hub or storyboard here, in the caller, so that path stays quiet and never reaches the helper. After the change this file no longer needs the platform storyboard and load-error headers.

Because the shared helpers move to shell/core, the includes for NewsModel, OverlayShortcuts, ReplyGuard, ServiceRequest and TevTools all switch to the core paths. NewsDetailController, MainNewsTBCell and the data source stay where they are. I will also split the long loop in takeNewsReply across two lines; it behaves the same. Every other screen using the old include paths must be updated too, and the login and main controllers already need the same edits.

A test should check two cases. An id of "newsdetail" bound to the right class yields a NewsDetailController that receives the id. A scene of the wrong class still raises a LoadError.